A render can be split into parts and rendered apart: as chunks run in separate processes, as worker processes of one render, or as chunks handed to GNU parallel. Today nothing checks that every way of splitting produces the same output as rendering the whole thing at once. A chunk that names its files differently, drops a frame or writes different bytes would go unnoticed. I want a test that renders one scene all of these ways and requires the same set of files with identical contents. If GNU parallel is missing, the test should say so plainly rather than pass quietly.

The render command now accepts a chunk option and a jobs option. In `RunRender`, a chunk narrows the frame list with `ChunkFrames` but still names files through `pathOf`, which uses the `several` flag taken from the whole frame list. That flag is set before the narrowing, so a chunk should name its files exactly as the whole render does. The jobs workers report their progress to the parent over `ReportFd`. The program-level tests check exit codes and that files exist. What nothing checks yet is that the parts, put together, equal the whole, byte for byte.

In the render-start tests I build a two-part scene, save it, and render it four ways: once whole into "one", as three chunks run one after another into "chunks", with `--jobs 2` into "jobs", and, when the `parallel` command is found, as four chunks through GNU parallel into "parallel". Using four chunks for parallel and three sequential chunks covers more than one way of splitting. The whole render is expected to write 32 files, and I assert that count first so an empty reference cannot pass.

For each other way I count the files in its directory, which catches stray or missing names. Then I compare every reference file against its counterpart by reading both whole, so any difference in the bytes fails the test. When parallel is missing, I record a failure naming the install script rather than skipping, because skipping would quietly hide a gap in coverage.